When the program folder is read-only, saving preferences or printer calibrations fails, even though the user's own configuration folder could hold the settings. Saves should fall back to a per-user location so settings persist without write access to the install folder.

To support that fallback, CalibrationStore and the preferences window now need to know where the ini file lives, which may be the program folder or the user's folder, rather than a single fixed folder. The test support helper that pins this location to a temporary directory is being renamed from FixedFolder, in support/FixedFolder.h, to FixedPlace, in support/FixedPlace.h, to fit that idea. This print preview test, in previewMatchesPrint, builds its CalibrationStore from a FixedFolder over m_dir.path(). So it needs the new include and type name. Its behaviour should stay the same: the store still reads and writes in the temporary directory.

I am doing a plain rename rather than routing this test through the program-or-user fallback. Preview rendering has nothing to do with where saves land, and a fixed location keeps the test deterministic. The name FixedFolder still appears elsewhere, for example as a member of SettingsFolder and TroubledSettings. I need to check that those uses still resolve after the support header is renamed. I also need to update every other test that includes the old support header, including the calibrated-print and calibration-window tests. No new assertions are needed here. The fallback itself is pinned by the new read-only-folder preferences test.